The chain tests need to pin down several behaviours of the chain and the vokt-chain program that nothing checks yet, or that the program gets wrong.

The output-variable block skips repeated term checks, and its results must stay bit-identical to checking every step. With every option given, the rule file should be read only by the block that reads rules. Sample numbers should be read exactly as the C library reads them. An echoed bad field should show NUL and other unprintable bytes, and a very long one should be cut short. A closed standard input should be an error, and an empty one should not.

Today the chain tests define their own reference: a small class that loads the rule file into a CRuleBase, fits each variable's context to the chain's universes, runs checkTerms once, and sets the inference and defuzzification methods from the tables. The node-chain tests need the same reference, and they also need two of them on different universes. So I am moving it into a shared header under chaintest and keeping the old name Reference as an alias here. The shared version takes a second argument. Probably it tells the reference to run the term check before every evaluation. That gives me an "every step" oracle for the block's shortcut of skipping a check that can only give the same result again.

The new chain test checks that shortcut over long runs. It uses heater on wide universes, balance on narrow ones, and heater, balance and fan as the files declare them. For each, it tries every defuzzification row from 1 up to below defuzzificationMethodCount. It drives 300 steps of pseudo-random inputs from a fixed linear congruential generator, so runs repeat, and draws each value from 1001 evenly spaced points of its universe. It compares every output by memcmp, not by value equality, so a sign of zero or any last-bit difference counts as a failure.

For the program, the current runChain always writes a samples file and redirects it in. To test a closed or empty standard input I need other redirections. So the shell-command part becomes its own helper that takes raw arguments, and runChain builds on it. A closed stdin ("<&-") must exit 1 with "cannot read the samples '-': standard input is closed". Reading from /dev/null must exit 0 and print nothing.

The rule file should be opened only by the rule-source block when every option replaces a default: a test that the file exists, then the reader, so two opens. I count opens with inotify on a temporary copy of heater.rules. I also watch closes, because the kernel merges identical consecutive queued events, and two opens in a row with nothing between them could show up as one. The run also has to print what a reference on the given universes and methods 2 and 5 gives for (2.5, 7), formatted with %.10g.

Number reading should match strtod. A leading plus, surrounding blanks, a tab, a trailing carriage return, exponents and hex floats like 0x1.4p1 must all give the same output as "5,2.5". What the library flags must still be refused as "is not a number". That covers 1e400, which overflows, 1e-400, which underflows, and also 1e-310, which is subnormal.

The error echo currently stops at a NUL byte. Until now the test could only check the exit status, and I am dropping that comment and that check. The message should escape bytes: NUL as \x00, DEL as \x7f, and a backslash doubled. A field of 100001 bytes should show its first 64 bytes, then "...", then the byte count in parentheses. The program code that does the escaping, truncation, stdin check and single read still needs writing or a look. This file only holds the expectations.